The docs test compares the README's commands and options with what `casewright-cli --help` and each command's `--help` print. It passes or fails depending on the locale of whoever runs it. The test helpers now run programs in the C locale, where the program speaks Japanese. This test parses English help text, so it needs to run the program in English explicitly to stay reliable on any machine.

Today the test calls runProgram with only the binary path and the arguments. It then pulls the command list out of the help text by looking for "\nCommands:\n" and reads each command's option list the same way. That parsing assumes English output. The shared runner is becoming locale-neutral: it strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment and sets LANG to C.UTF-8. In the C locale the program answers in Japanese ("使い方: " in place of "usage: "), so the section markers would no longer be found and both loops would compare against nothing.

Setting LANG back to English inside runProgram would defeat the point of running every test in a known language. So I keep runProgram neutral and have this test ask for English itself. It passes englishLocale() through runProgram's `extra` parameter, with empty strings for the config home and working folder to keep their defaults. That needs an include of TestSupport.h. Both calls need it: the top-level `--help` and the per-command `key --help`. The existing checks then keep their meaning: exit code 0, empty stderr, and every README command and option present. They should hold no matter what locale the developer's shell has.